Deleting messages in the message centre is fragile while new messages keep arriving. "Delete all" asks for confirmation, and any message that arrives while the question is up is deleted too, even though the user never saw it. Removing a multi-row selection walks the list row by row and writes one record per row. Marking an alert as opened can land on the wrong row if more alerts arrive while its source is being activated. If the window fails partway through starting up, the categories must be released without writing anything to their files. Deletion should affect exactly the messages the user saw, be done in one go, and a failed start should leave the files untouched.

Today DeleteSelected repeatedly takes the first selected row and calls DeleteAt, so each row becomes its own model change and its own redraw. Afterwards it fixes up the selection by hand. The "delete all" command shows a message box and then calls DeleteAll. That box runs a message loop, so alerts delivered during it are wiped along with the rest. The alert "open" path has the same weakness: it marks the row `pos` after ActivateSource, but rows may have shifted by then. I want the base class to offer two new operations: deleting a list of serial numbers and setting the image of a given serial. Both identify messages by serial rather than by row. I also want a shared RowsDeleted helper. It clears the list's selection, resizes the virtual list, and optionally selects and focuses one row.

Startup failure needs an Abandon that discards the model, so a category that failed to create writes nothing. When the listed serials cover every current message, delete-listed should fall back to DeleteAll. When they match no current message, it should do nothing. Tests should pin three things. Messages that arrive during confirmation survive. A multi-row selection ends with the row that moves into the last deleted place selected. The opened mark follows the message after new arrivals.